The response analysis reports misleading figures around pause, resume and volume commands. For a pause or stop, the one "silent after" time blends the sound actually stopping with notes that ring on afterwards; both moments are wanted, reported separately. A resume's skip is inflated when the restarted synthesizer cuts its first notes or when notes rang on during the pause. A volume change can be timed across a gap in the gain readings, and is timed late when the sound returns after a silence already at the new level. These figures should reflect what the listener hears.

Today `soundEnd(frame, until)` walks every sound interval that ends later than 0.05 s before `frame` and begins before `until`, and keeps the end of the last one. For a pause or stop, `until` is the next command, so `silent_after` is the moment the monitor falls silent for good. That includes notes that ring on after the sound playing at the command has ended. It answers "when was it finally quiet", not "when did the sound we stopped stop". I want both. With no `until`, `soundEnd` should return the end of the first interval that began at or before `frame` and had not ended more than 0.05 s before it. `silent_after` then uses that, and the old meaning becomes a second figure, `quiet_after`.

The resume skip calls `skipMs(begin, begin, true)`. With `overSound` set, the gap is the whole stretch from the end of the last piece before the resume to the start of the first piece after it. Its value comes out as `b->begin + b->offset` minus `a->end + a->offset`. The trouble is `b->begin`. When a synthesizer restarts it cuts its notes, so the first part of the returning sound is often not found in the reference, and `b` begins later than where the sound really came back. That delay gets counted as skipped music. I would rather anchor on `resumed`, the detected return of sound, and project it through `b`'s offset. Ringing in the pause then plays no part either. A separate `resumeSkipMs` is clearer than yet another flag on `skipMs`. It returns NaN when there is no piece on either side, or when one piece spans the resume, since then there is nothing to compare.

Once resume no longer uses it, `skipMs` is only called for volume, with `overSound` false. I can drop the flag: the gap is always `silentBetween` over the stretch between the two pieces. I clamp it with `std::max(a->end, b->begin)` so that pieces which overlap yield an empty range. Both functions need "last piece starting before" and "first piece ending after" lookups, so I factor those into `lastBefore` and `firstAfter` instead of repeating the loop.

`VolumeHeardMs` looks for four steps in a row whose gain has moved. `gains` returns (frame, gain) pairs, and as far as I can tell they need not be contiguous. Four entries in a row can straddle a gap, so I will require the fourth step's frame to be exactly 3 × 128 past the first. There is a second case. If the sound goes silent and returns already at the new level, its first stretch may not align, so the first moved step lands late. `soundBegin` gives the start of the sound holding that step, or the frame itself when none does. If that start is after the command frame `k`, I report it. Otherwise I keep the step's own frame, so a sound that was already playing before the command is not credited with reacting early.

Alignment in the other file changes along with this. It searches the whole reference only at the start of a long enough sound, and it follows a piece unless another place matches clearly better. That makes `b` more trustworthy, though the cut-note case still leaves a late `b->begin`.

Tests should pin these down. A pause with ringing notes should give a `silent_after` earlier than its `quiet_after`. A resume whose opening is cut should give a skip near zero, not the length of the cut. A volume case with a gap in the gain steps should not trigger across the gap. A volume change that meets silence and then returns should be timed at the sound's return. The expected output of existing fixtures needs the new `quiet_after` entries.